In the style sheet editor window, the controls around the two lists do not hold together in every window size and splitter position. When the window is narrow or the splitter is dragged far to the right, the "Use Color Picker" box, and possibly the property buttons, are cut off or run into the bar. The two button rows also sit at different heights. Every control should stay whole and clickable wherever the splitter is, and the lists should meet the bar on both sides. The window-building code should also be easier to follow.

Today `layoutLists` places everything by hand from `splitterPos_`. The add and remove style buttons sit at y 0, while the property buttons sit at y 5, 23 pixels apart. The colour box goes at `right + 59` with a width of at least 123. The two lists start at `kListsTop`, and the splitter is set at y 5 with a height of `h - 5`. The place is kept between 60 and `w - 150`. At the right end of that range, that leaves only 150 pixels for the bar and everything to its right. With the bar taking 13, the colour box's left edge plus its minimum width runs past the area. So at the right end of the splitter's range the box is cut off by the edge of `lists_`, and its centre may not take a click. Nothing in this arithmetic knows how wide the right-hand controls really are, since the checkbox's size hint depends on the font.

I don't want to keep patching constants. I'd rather let a layout place the controls. A `QGridLayout` on `lists_` does the job. Row 0 holds two small horizontal rows of buttons: the style pair, and the property pair followed by a gap and `cbColor_`. Row 1 holds the two lists. The splitter goes in column 1 across both rows. The vertical spacing is `kListsTop` minus the button height, which keeps the lists' top where it was. The style column's width is the one thing the splitter decides, through `setFixedWidth` on `lbStyleNames_`. Column 2 stretches, and the buttons get a fixed size. This also lines the two button rows up at the same height.

The clamp then needs a real minimum for the right side. That minimum is the larger of 150 and the bar's width plus the property button row's minimum width, so I keep that row as a member, `propertyButtons_`. I leave `MaxLimit` at `w - 150` for the drag. A place the user asks for beyond what fits is shown as far right as the controls allow. `splitterPos_` stays as asked, so the bar returns there when the window widens. There is one subtlety. The bar can move itself during a drag or a resize while the list's fixed width stays the same. In that case setting the width does not trigger a new layout pass, so I invalidate and activate the layout explicitly to put the bar back beside the list.

The bar itself needs care. The smart splitter attaches whatever lies beside it when it is set up. If that setup happens later, once the lists sit next to the bar, it would probably start moving them on its own and fight the grid. So I set it up at once in creation: `initializeSmartSplitter`, then `unAttachAllControls` with both limit offsets at zero. It keeps its taller-than-wide first shape through `resize`, and its width is fixed.

While I'm in there, `CreateControls` is one long function. I'll split it into the top row, the list buttons, the lists, the splitter, the grid, the comment, the button row and the connections, and declare these in the header along with the `QHBoxLayout` forward declaration. The template editor's constructor gets the same treatment, which should change nothing in its behaviour.

The test should resize the window and drag the bar with real mouse events. It should cover the window as it opens, a wide window with the style list widened, the narrowest window with the bar pushed right, and the bar pushed left. In each case it checks that all 14 controls, including the four picture buttons, take a click at their centre. It also checks that nothing is reported as a misfit, that the style list's right edge meets the bar and the bar's right edge meets the property list, and that no control overlaps the bar.